When the audio thread stalls shortly after a fresh fit has started, for example a short stall soon after the host relocates, the host-time fit fails to notice. The peer then keeps following the stalled timeline and does not return to the host's beat. A young fit has only a few points, so the blocks arriving after the stall soon pull its answers onto themselves. The off-side run that should confirm the stall never builds up. Stall detection should work however young the fit is, so the peer follows the host again within the usual time after any stall.

Today `showsAStall` judges each block by the offset of the fit's own answer from Link's clock. `hostTimeAt` calls it after `record` has already added the block's point to the filter. An offset beyond `immediateMicros` restarts the fit at once. Otherwise the answer must sit beyond the tolerance on one side for `confirmBlocks` blocks and `confirmMicros` of clock before the fit counts as stale. With a mature fit the new point barely moves the line, so this works. Right after a restart the filter holds few points. A 30 ms stall then shifts the answers partly toward the stalled blocks themselves, the offset drops back under the tolerance, `run` resets, and confirmation never arrives.

I want each block judged against the line as it stood before its own point joined. I'll keep a reference, `referencePosition` and `referenceMicros`, from the last block that was on the line or that restarted the fit. `expectedAt` extrapolates from that reference to the new position at the nominal sample rate, which is why the block needs a rate and a sample count instead of `blockSeconds`. `toleranceMicros` works out two block lengths from those two values. I am not going to freeze the filter or withhold points while a run is open. That would change what Link's filter sees, whereas a side-channel expectation only affects the verdict. The reference is left alone while a block is merely off, so a run keeps measuring against the pre-stall line. `reset` clears `hasReference`.

The answer itself still goes to Link, so it must never stray far from the clock. `judge` therefore declares the fit stale when either the answer offset or the expected offset exceeds `immediateMicros`. The comparison is written as not-within, so a NaN counts as beyond. When there is no reference, or the rate is zero, negative or non-finite, judging falls back to the answer offset. A separate helper tests whether the rate is usable for both the tolerance and the expectation. The verdict has three values, stale, on the line and off, because only the last value leaves the reference alone. The caller in the processor has to pass `getSampleRate()` and `numSamples`.

The tests should cover a 30 ms stall 0.4 s after a relocation and check that the peer's beat follows the host again. At the filter level, a test host with a configurable block size should check that the fresh fits land where the stall happened. It should also check that wake-up jitter and back-to-back blocks, which change sides, still never start a fresh fit.